Tests that use the device simulator cannot control when a device arrival or removal reaches the receiver. A removal during a one-key scan is reported whenever the delivery thread gets to it. This leaves untested whether the controller keeps the last complete lists when it hears of the removal before, between or after the later scans. Tests need a way to hold reports back and release them on demand.

At present SimDeviceManager::run delivers any queued event as soon as it is due. The only things that stop it are an empty queue or an event not yet due, and it rechecks both after taking m_deliverMutex. So a test cannot decide at what point in a batch of scan jobs the controller learns that the phone has gone. I want a held flag that both checks also test. While it is set, events stay queued in order and pendingCount still counts them. Clearing it notifies m_wake so delivery resumes. The device itself should still leave its jobs at once, because only the report is delayed. A cleared fault set and reset must both drop the hold, or one test could silently starve the next. I expose this as ZuSimHoldEvents in the public header.

This changes what the controller sees. With the report delayed, a later task in the same PostOneKeyScan batch could run while the device still shows as attached. Or, if the report lands mid-posting, a task built after it would find no device and never report. So PostOneKeyScan and PostOneKeyClear should build every task before posting the first. The test should use data rows that release the removal after failure 1, after failure 3, or only after all scans. It should check that the controller drops the phone in time and that the lists remain the last complete ones.